Today the service host that update checks and launch reports post to is a process-wide override, set and cleared by tests through a separate global hook. The host should instead belong to the application's own info, so each launch and test states its endpoint directly. It should never leak between tests.

Right now this fixture calls SetServiceHostForTesting("127.0.0.1:1") in setup and clears it with std::nullopt in teardown, and PostServiceForm builds its URL from a global ServiceHost(). Any test that forgets to reset the override, or that launches with its own ApplicationInfo, ends up depending on hidden global state. The application already carries an ApplicationInfo at startup, and Main can fill it from the product's built-in host. So the host belongs there, and the post takes an explicit endpoint instead of reading a global.

For this fixture, that means dropping the ServiceHost include and both override calls. The info member then names the closed test host through the shared testing::kClosedServiceHost, with empty strings for the fields in between. UseVersion passes that same host, so a version change doesn't reopen a real endpoint. Other fixtures that retarget the service have to change too. They either rebuild the info via SetApplicationInfoForTesting or keep a serviceHost member that goes into the launch. A test should check that a launch with the closed host never reaches a real service and still exits normally.